Loading the remote file list freezes the main window while the tree is built, and a large account can leave it unresponsive for a long time. A refresh should also keep the user's open folders and selection. The window should stay responsive while a list is processed, show that the list is still loading until its tree is ready, and keep the remote tree consistent for views and assistive technology. The accessibility tests must keep working with a tree that appears later.

Today the accessibility tests hand a list to `MainWindow::updateRemoteTree` and go on to use the window and model without waiting. They assume the tree is complete as soon as that call returns. That holds in `everyControlIsNamed`, which fills the window before checking names, and in `treeRowsAnnounceTypeSizeAndState`, which immediately takes `model->index(0, 0)`. Once building moves off the UI thread, that assumption fails. The root may not exist yet, and the test would go on to read an empty model.

I want one shared test helper that delivers the list and waits until the tree is actually shown. It returns whether that happened, and each call is wrapped in `QVERIFY`, so a stalled build fails at the load step and not later as a confusing missing row. Keeping it in its own header means the main-window and window-command tests can use the same wait instead of each test polling in its own way.

The second change is to how the test marks a file as not yet on the server. It currently calls `setUploaded(false)` straight on the item, which goes around the model. Views, the accessibility layer and the `QAbstractItemModelTester` the other suites now attach would not be told about the change. Going through `RemoteFilesTreeModel::setItemDescription` with a "changed" description keeps the change inside the model. That probably clears the uploaded state and emits the data change. I still need to check that mapping in the model. The test should pin that `Qt::AccessibleDescriptionRole` then contains "waiting".